In the number-picking lists, typing a number does not move the highlight to the matching entry. The highlighted row only follows the arrow keys, so typed input and highlight can disagree. While a number is typed, or backspaced, the highlight should jump to the entry with that number.

Today ListPicker::onTyped appends a digit or minus sign to typed_ while typed_ stays under kMaxTypedDigits, and clears the note. Backspace drops the last character. Neither touches highlighted_, so what the user types and what the list shows selected drift apart. I want a small helper that parses typed_ with std::atoi and scans entries_ for an entry whose number equals it, then sets highlighted_ to that index. I call it both after a keystroke is accepted and after backspace. A search by value is needed rather than using the number as an index, because entries can be filtered; a partner list, for example, probably skips the creature itself and any that are not grown.

There are a few edge cases. An empty buffer and a lone "-" parse to nothing meaningful, so the highlight stays where it is. A number that matches no entry also leaves the highlight alone. Tests should cover typing that jumps the highlight, backspace that re-follows it to a shorter number, a number that is not listed leaving the highlight unchanged, and a list whose numbers are not 0..n-1.